Reading an XML property list with arrays or dictionaries nested a few hundred thousand levels deep crashes the process. The binary reader already refuses too-deep nesting before libplist builds anything, but XML input goes straight to libplist, which builds and frees the tree by recursion and runs out of stack. Such a file should be refused with the usual "nested too deeply" decoding error, not crash, whether its tags are closed or not. Well-formed files must still read: tags that sit in comments, CDATA, quotes, declarations or value text must not be counted as nesting.

Today `parse` runs `BinaryShape(bytes).check()` before `plist_from_bin`, but the XML branch calls `plist_from_xml` with nothing in front of it. The existing depth limit probably only applies once libplist has built the tree and we walk it. That is too late: libplist builds without a depth limit and frees what it built by recursion, so a few hundred thousand nested `<array>` tags exhaust the stack inside libplist before our own checks run. That holds even for a file libplist ends up rejecting. So the nesting has to be measured on the raw bytes, before libplist sees them.

The obvious approach is to count every `<array` and `<dict` opening. It fails in two directions. Counted blindly, tags inside a comment, a CDATA section, key text or a quoted attribute would refuse perfectly good files. If the scanner guesses wrong about where such text ends, real arrays could hide in what it takes for a comment. A quote in an XML declaration, a DOCTYPE internal subset or a tag attribute can hide a `>` or `<!--` from a naive reader. So I want a single forward pass that tokenizes the way libplist 2.2's parser does. It skips `<?...?>` with quotes respected, `<!--...-->`, and `<!DOCTYPE` up to `>` or `]>` with quotes respected. A tag name ends at whitespace, `<` or `>`, and the rest of the tag runs to `>` with quotes respected. Inside `key`, `string`, `integer`, `real`, `true`, `false`, `data` and `date`, the text runs to the matching end tag, with comments and CDATA allowed in between.

Getting libplist's grammar slightly wrong must never let nesting through uncounted. So wherever my scan decides libplist would give up, it does not stop. It switches to a fallback that counts every `<dict` or `<array` followed by whitespace, `>`, `<` or the end, and counts no closings at all. That can only over-count, and it only happens on input libplist refuses anyway, so refusing it costs nothing. It also covers arrays that are never closed.

For the details: `<array/>` and `<dict/>` do not open anything. Closing tags decrement the depth, clamped at zero. `plist` tags and other empty tags pass through, and an unknown non-empty tag means give up. The threshold throws once the depth exceeds `kMaxDepth + 1`. That leaves one level of slack, so the exact boundary stays with the existing later check and the pre-scan only stops the pathological cases. The error text matches the existing "property list nested too deeply". For speed on large files, single-character searches without quotes go through `memchr`, which needs `<cstring>`. I use `std::string_view` for the matching.

Nothing else in `parse` changes: the XML branch just gains `XmlShape(bytes).check()` ahead of `plist_from_xml`, and the guard and "not a property list" handling stay as they are.

Tests should pin down both sides. A helper building N nested XML arrays around `<true/>` gives cases at the boundary: 256 levels read back as the expected nested value, and 257 are refused. 250 000 levels, closed and never closed, must be refused rather than crash. One file should put hundreds of `<array>` tags inside a declaration attribute, a DOCTYPE comment, key text with a comment, CDATA and a quoted attribute, and still parse to the right values. Files where a quote hides the end of a declaration, DOCTYPE or attribute, or sits in string text, must still count the arrays that follow.